Right now the helper that runs a call and gives back the CKError it throws sits in a support header under the core tests directory. Its name is tied to the array tests. The error-checking tests for CKCArrayTD, the other array classes and CKArrayMath all include that header. Any other test that wants to check a thrown CKError's code, message and call stack would have to reach into core/tests. I want the helper to be a shared test utility with a general name, in a common test-support location, so every test suite can use it the same way.

This test file checks how CKCArrayTD reports refused operations. It gets the thrown error through ExpectCKError, which is declared in core/tests/CKArrayTestSupport.h. Every check on a caught error here looks at the message from GetMessageUTF8, the code from GetCode, or the trace from GetCallStack, for example "CKCArrayTD::Set\nCKCArrayTD::MakeCopy\n". The helper only takes a callable and returns a CKError. It has nothing to do with arrays.

The helper is general but lives somewhere specific. The header's path and name tie it to array tests in core, so the error-catching idiom stays buried in one subsystem's test folder. I plan to move it to tests/support/CKCatchError.h and name it CatchError. That matches what it does: run a call, catch the error, hand it back. The name "Expect" is also a bit misleading next to gtest's EXPECT_ macros, because the function returns a value for the caller to check. It is not an assertion in its own right.

I could keep the old header and forward the old name to the new one. That just leaves two names for one thing. All the call sites are mechanical replacements, and the companion test files for CKCIArray, CKFArray/CKDArray, CKCArray and CKArrayMath are all switching in the same step. So I would rather do a clean rename than carry an alias.

In this file the changes are the include and the calls to the helper. Those calls are in the refused-edit test, the table of Set cases, the empty-copy check, the subset test with no rate, the allocation-failure table and the sized-constructor test. The expected strings and codes must not change, and neither must the checks that the array is left alone after an error, such as GetNumPoints staying at 3. Elsewhere, the old CKArrayTestSupport.h probably still needs a look. If it only held ExpectCKError it can probably go. If it holds other array helpers, those stay. The build setup for the test targets probably needs its include paths checked so "tests/support/..." resolves from every suite.

There is one edge case to keep the same. The helper has to behave exactly as before when the callable does not throw. It should fail the test visibly rather than return an empty CKError that then matches by accident. Some of these cases look like that trap: a Set failure whose code is compared against CKERR_NONE in the math tests, or one whose only check is the message. So CatchError must keep the same semantics: catch CKError specifically, report a test failure when nothing is thrown, and return the error by value so it can be reassigned to the same variable, as happens in the refused-edit test.

No new tests are needed for the rename itself. The existing assertions on message, code and call stack are the pin. If every one of them still passes through CatchError with identical expected text, the move has kept the behavior. It would help to confirm once that a callable which throws nothing makes CatchError fail the test. That protects every check that relies on it.